The trace writer's pacing still lets it take a tenth of a core, with bursts of up to 100 ms. That is more than it needs, and it costs the relay beside it. It should take a smaller share and shorter bursts. Traces must still keep up comfortably with the fastest serial line.

Today TraceLimits gives the writer a coreShare of 0.1 and a burst of 100 ms. The comment argues that a tenth of a core traces some 15 MB/s whole, at about 6 ms of a core per MB relayed. That is far beyond any serial line, so most of that share buys nothing. The writer's work is not free for the relay even at idle priority: every wake of a busy core is an interrupt, and its page faults and page cache are the kernel's work too. A long burst also lets it hold a core for up to 100 ms at a stretch.

I'll halve the share to 0.05 and cut the burst to 20 ms, then restate the budget in the comment. A twentieth of a core still traces about 8 MB/s whole (40 MB/s of text), several times the fastest serial line, and pcapng about 30 MB/s. At the same time, buffers are made present in one call instead of faulted in by the copy. That probably lowers the per-MB cost these figures rest on, and the figures are worth rechecking once it lands. The value 1 still means no limit. A test should pin down that pacing keeps the writer near the share over time and never runs longer than the burst in one go.